Saving a songlist always builds the whole file text in one string first, so a very large list needs its full file size in memory before anything is written. The text should be producible in bounded pieces, so a save can proceed piece by piece.

Today songlist_file_text walks every data row and hands each one to put_record, appending everything into one string that it returns. I want a companion that begins at a given row and fills the caller's string only until it reaches about one mebibyte (1 << 20 bytes), then returns the index of the next row to write. Reusing put_record with a put lambda that appends and returns true keeps each record byte-for-byte the same as the whole-file path. Splitting on record boundaries rather than on a raw byte count keeps each piece whole. Because the size check runs before each record, a piece can exceed the limit by one record.

Edge cases: the start is clamped to at least 1, so the header row 0 is never emitted. If the start is past the last data row, or the list has no data rows, the string comes back empty and the returned index shows there is nothing left. The string is cleared on entry, so each call yields a fresh piece despite the "append" in the name. The saving code in the files layer probably needs to loop until the returned index reaches Rows(); that still needs a look. A test should check that the pieces, concatenated, reproduce the whole-file text (if that text is only the records), and that a list larger than the limit is split into more than one piece with no row lost or repeated.